The comment on the benchmark's EmbreeRobustPackets way says Embree's default triangle test "trades that for speed". That framing is off. The comment should describe what RTC_SCENE_FLAG_ROBUST is for. It should also say why this way is the fair speed comparison against Lucentor on meshes.

The comment above the Way enum says EmbreeRobustPackets runs Embree's packets on a scene built with RTC_SCENE_FLAG_ROBUST, whose triangle test, "like Lucentor's", lets no ray through a shared edge. It then says Embree's default test "trades that for speed". That puts the emphasis on Embree's default behaviour rather than on why this way exists in the comparison. The point of the way is that Lucentor's test guarantees watertightness. So the like-for-like timing on meshes is Embree in its robust mode, not Embree's default.

I'm only rewording the comment. ROBUST becomes Embree's mode for keeping rays from slipping between triangles that share an edge, which Lucentor's test guarantees, and the comment says outright that this is the fairer speed to compare with on meshes. The enum values stay as they are, so nothing else needs to change and there is nothing to test. I should probably check whether any printed description of this way repeats the old wording.